When a form's saved position and size are restored, a place saved on a larger screen, or at another scale, can open the form partly or wholly off screen. Restoring should move the form, and shrink it if it is larger, so it lies within the screen. The stored entry itself should stay unchanged.

The load path in ClsRecordWinPos applies Left, Top, Width and Height field by field from the stored entry and stops there. Nothing checks that the result is visible, so an entry written on another screen or at another scale leaves the window stranded. I want the form access abstraction to own this, not the record code, so I am adding a pure virtual keepOnScreen to FormAccess. WidgetFormAccess forwards it to the real screen logic, and the other implementations in tests have to gain it too. The call goes through skipOnFailure like the other property writes, so a form that cannot do it still loads without raising.

This fake form works in twips, and its whole 19200 by 14400 screen is available. So I take its current Left, Top, Width and Height as a rectangle, pass it and the screen rectangle to ScreenFit::fitted, and write back Left and Top. I write the size through setInner, minus Frame, so the outer size matches the fitted rectangle. A test should pin down that an entry like 25000|-500|6000|20000|0 becomes 13200, 0, 6000, 14400, and that the stored entry is left as it was.